In the production orders list, a search typed into the search box runs on the GUI thread. While the database is slow, the window freezes until the rows arrive. The window should keep painting during a typed search. If the user types again, the rows for the newer text should replace the pending search. Closing the screen mid-search must not crash or show stale rows.

Today TDbQuery::Open does everything itself. It checks the connection, runs Execute, refuses statements with no result fields, and has ReadRows write the field definitions and rows straight into the dataset before Activate. Reading and showing are therefore welded to the same object, and so to the same thread. A worker cannot read rows for a dataset that belongs to the GUI thread. I want to split that. ReadRows will return a plain value holding the fields and rows. A public Fetch will run the statement and return that value, leaving the query's own dataset state untouched. OpenWith will take such a value and install it. Open becomes OpenWith(Fetch()), so ordinary callers behave as before. OpenWith calls Close first, because it may be handed rows while the target dataset is still open from an earlier refresh.

The alternative the code suggests is to open FQryMain itself on another thread. I rejected it because the grid is bound to that dataset. Instead, a separate query on a connection copied from the main one does the fetch, and the GUI dataset only receives the finished result. On the form side, typing again and clicking refresh must abandon the running search. Destruction must drop it so nothing is delivered later, and the filter should be captured by value. A test should hold a lock on the orders table from another session so the search stalls. It should then type twice and check that the grid only ever shows rows for the last text.